The dispatcher has no way to tell whether a session on a busy slot is still doing anything. A session that hangs keeps its slot until someone notices and steps in, and the queued work behind it waits. The wakeup listener that runs beside each session should report, over HTTP, when that session last showed a sign of life. The dispatcher can then stop and free slots that have gone idle for too long. The report must be cheap to ask for, must be plain JSON, and must give a UTC timestamp.

Today the wakeup listener serves an identity answer and a /thoughts stream of the session log. Nothing it serves says when the session was last active. The dispatcher is gaining an idle limit that it checks by asking listeners periodically, so the listener needs a GET endpoint. I'll add /activity, which refuses a body like the identity route and answers application/json with a single field, last_activity_at, formatted as RFC 3339 with nanoseconds. I'll use offset zero so the value ends in Z.

Two things count as life. One is an event actually handed to the session. That is the point in the webhook path after passesFilters succeeds and router_.route runs, and the equivalent spot in the other delivery path that enqueues into pending_. The other is the session writing its log. For events, I'll record the time in a mutex-guarded lastDelivered_, because delivery and the HTTP handler run on different threads. For the log, I could hook into the /thoughts tailing, but that only sees writes while a viewer is attached. Asking the file system for the mtime is simpler and always current, so I'll add modifiedTime to the files platform code. It returns nothing when stat fails, which covers the case where the log doesn't exist yet. The answer is the later of the two. Before either exists, it is the listener's start time, captured once in startedAt_, so a fresh slot does not look idle from the epoch.

There are a few edge cases. An event the filter rejects must not move the time forward, because it never reached the session. A zero lastDelivered_ means no delivery yet and must not win over a real mtime. Equal or earlier delivery times should leave the mtime in place. The comparison happens under the lock, while the stat happens outside it.

The test should cover several points. It should check that the first answer lies between the moment before the listener starts and now, and that it stays stable across repeated calls. A filtered-out event should leave the time unchanged. A delivered event should move it to a moment no earlier than the post. An appended log line, written after a short sleep so that coarse file times don't collide with the delivery time, should yield exactly the file's mtime.